The program is about to walk directory trees: listing folder contents, checking drive types and switching off WOW64 file-system redirection on 64-bit Windows. Today the platform layer has no way to do any of that, and the in-memory test platform only answers attribute queries for exact paths entered by hand. We need directory listing, drive-type and redirection calls on the real Windows platform, working for paths longer than 260 units. The fake platform needs a small directory-tree model so the walking logic can be tested deterministically, with Windows-like path matching and failure cases.

Right now MemoryPlatform::getFileAttributes records the call and looks the path up in the public fileAttributes map. If the key is missing it returns kInvalidFileAttributes. Lookup is by exact string, so "C:\Foo\", "c:/foo" and "C:\\foo" count as three different paths. That is fine while tests only ask about a few fixed paths. It breaks down once the code under test builds paths by joining a parent and a child name, which is what a tree walk does. The Platform interface also has no listing, drive-type or WOW64 calls, so the fake has nothing to fake yet.

On the interface I'm adding findFirstFile, findNextFile and findClose over a small FindData that holds only attributes and a name. SearchHandle 0 stands for INVALID_HANDLE_VALUE. I'm also adding getDriveType and the two redirection calls. The Win32 side is a thin wrapper. Its path-taking calls other than getDriveType go through systemPath so long paths reach the system in extended-length form, and getFileAttributes should get the same treatment.

For the fake, I want a tree model instead of a flat list of listings. A test should be able to say "there's a file at C:\Program Files\App\app.exe" and get every parent directory for free. addDirectory recurses up to create missing parents. A drive root gets an empty listing and no "." or "..", while every other directory starts with "." and "..". Entries keep their insertion order, so tests can assert exact order. addFile creates the parent, then records the file's attributes and appends it to the parent's listing. A new directory is also appended to its parent's listing, together with its attributes. The listed name is the leaf exactly as the test wrote it, while the key is normalised.

Normalisation happens in modelKey. It lowercases ASCII, turns '/' into '\\', collapses repeated separators and drops a trailing separator. Windows accepts all of those forms, and the walking code will produce doubled separators when it joins a root that ends in a backslash. I'm keeping the existing fileAttributes map and consulting it first, so older tests keep their exact-path behaviour. Only on a miss do I fall through to getFileAttributesOfModel. In that function a bare drive key like "c:" counts as a directory if it has a listing, even though it has no attributes entry of its own.

The fake's findFirstFile only handles patterns that end in '*', since "dir\*" is the only pattern the program uses. It returns 0 in three cases: the directory is unknown, its key is in unlistable (which simulates access denied), or its listing is empty. An empty listing only happens for a drive root with nothing in it. findNextFile steps through a snapshot of the entries, and findClose erases the search and decrements openSearches. Tests can then check that every search gets closed, and searchPatterns records exactly which patterns were asked for. getDriveType uppercases the letter and defaults to 1, DRIVE_NO_ROOT_DIR. The redirection fake hands out a sentinel old value. Revert refuses any other value, and also refuses when nothing is disabled. A counter tracks disables that haven't been reverted yet, and wow64DisableFails simulates a 32-bit system.

Tests should pin down several things on the real side. Listing a tree nested past 300 units must return ".", ".." and the file. A doubled separator in a long path must still work. A missing directory must yield handle 0, and C: must come back as fixed. On the fake side, tests should cover case-insensitive and trailing-separator matching, parents created implicitly, and that roots have no dot entries.